The front-panel window can show only the FFT amplitude spectrum. There is no tab with the acquired voltage-versus-time blocks, no per-card legend, and no acquisition status line. The Start/Stop and autoscale controls the window already offers appear not to drive an acquisition here. The measurements that depend on the acquired block have nothing to draw from.

A "Waveforms" tab should come first in the main tabs, and the existing controls and the spectrum plot should work with it. Closing the window must end any running acquisition so the cards are not left acquiring.

Today the constructor creates `m_mainTabs` and adds only `spectrum`, a `plot_voltage` labelled "FFT Amplitude Spectrum". It then builds `m_fcTab` and the card pages. It calls `showAutoscale(true)` and `showStartButtons(true)`, but it connects nothing to the base class's `startSingle`, `breakSingle`, `startCont`, `stopCont` or `autoscaleToggled` signals. Unless other code handles them, those buttons probably do nothing. Nothing here feeds data to the spectrum either.

I want the new waveform view to own the acquisition: its polling timer, the single, repetitive, demo and playback modes, and handing each block to the plots and measurements. The window should only create it and relay signals to it. The alternative is for the window to drive the DAQ and push data out. That would spread acquisition state across two classes, and the window already has enough to do with the FC tabs. So I create the view first and add it as the first tab, "Waveforms", before the spectrum. `buildLegend()` runs right after construction because the legend needs the window's session and card count.

The measurement window gets a lambda that asks the view for `measurementState()` whenever it computes. It starts hidden, since it only becomes a tab with "-acperf" and the acquisition settings panel places it. The view is then given the measurement pointer. Order matters: `waveform` must exist before `setMeasurement` is called.

In a new `connectWaveform()`, called before the tab-change connections, I wire the following to the matching view slots:
- the spectrum's `toggleChannels` and `autoScaleClicked` signals (the latter to `updateFft`),
- the window's `autoscaleToggled` signal (to `asSlot`),
- the four start/stop signals.

I also override `closeEvent` so that `waveform->stopDAQ()` runs before `kq7000fp_AppFC::closeEvent`. That needs `QCloseEvent` and a protected declaration in the header. `stopDAQ` has to be harmless when nothing is running and in demo mode, where the view holds no driver object.

Tests should check the following:
- The first main tab is "Waveforms" and the spectrum comes second.
- Emitting each start/stop signal reaches the view and its refresh timer starts or stops.
- The autoscale toggle and the spectrum's signals land on the view.
- The measurement window exists but stays hidden.
- Closing the window during a continuous acquisition leaves the view's refresh timer inactive.